The struct that describes a server subcommand's name, operands and help summary is called ServerCommandSpec. "Spec" is vague: the struct only says how the command is typed on the command line and what its help text is. Rename it to something that says this, and update every place that uses it.

Today ServerCommandSpec holds three things: the subcommand name, its operand placeholders such as "DIR", and a one-line summary for --help. Usage uses it to build the help text. ParseOptions uses it only to check that the operand count matches. RunServerCommand passes it along to both. None of this covers behaviour: the body lambda does the real work. "Spec" suggests more than the struct holds. I am choosing ServerCommandSyntax because the fields describe how the command is written. I considered a name like "Usage", but it would clash with the Usage function.

The rename is mechanical. It touches the header declaration and the parameter of RunServerCommand. It also touches Usage, ParseOptions and the static constants in RunList, RunMakeFolder and RunRemove. There I rename kSpec to kSyntax and the parameters spec to syntax, so the names stay consistent. Other subcommands probably use the struct too and still need a look. Behaviour does not change, so the existing exit statuses and usage output should keep passing. A build that compiles every caller is the real check.